The simulated device can only begin a lasting silence at the first read of a given block, so tests cannot model a device that stops responding once a particular write has reached it. For example, the device might take a write and then go dead. Tests need a way to start that silence at a chosen write frame and keep it going until it is cleared. That way, recovery after a write that the device received but never acknowledged can be exercised.

Right now the simulator's silence faults are a frame count in m_nSilence, a read-triggered start kept in m_nSilenceFromType and m_nSilenceFromChannel, and step and network-drop starts. In Answer, a matching read sets m_nSilence to Always. Nothing starts an open-ended silence from a write. SilenceWrites and RefuseWrites only cover write frames while reads keep getting answers, so they cannot model a device that goes dead after a write. I plan to add SilenceFromWrite, which takes the existing FrameMatch predicate. That fits with LoseWriteWhere and RefuseWriteWhere, and it lets a test choose the write by any field rather than by block type and channel only.

In Answer, when a SIM_WRITE frame satisfies the stored predicate, I set m_nSilence to Always and clear the predicate so it fires only once. This check runs before TakeFault, so the triggering write itself goes unanswered, as if the device stopped once the frame reached it. Silence(0) has to clear the predicate along with the other starters, and the header comment needs to describe the new trigger. Tests should check three things: reads and other writes before the match get answers, the matching write gets none and neither does anything after it, and Silence(0) both ends the silence and disarms a pending trigger.